When idle_measure runs with --blind, it still preloads the probe into the measured program. A program that draws with its own, different SDL should not have our SDL forced into it. Blind runs should leave the program unpreloaded and only time the window from --settle.

Right now the child side of the fork always sets LD_PRELOAD to the probe path before execvp, whatever the flags. The usage comment says --blind means the program's presents are not seen because it does not use the SDL the probe wraps. Even so, the probe still gets injected. For a program built on another SDL, that pulls our SDL into its process, which can clash with its own or change how it behaves. That would skew exactly what we are measuring. The fix is to set LD_PRELOAD only when blind is false. IDLE_PROBE_STATE stays set. It is probably harmless without the probe, and the parent may still expect the state path to exist, which needs a look.

I am also rewording the header comment. It should say the program is not watched and the probe is not preloaded, and that the window still starts --settle seconds after the start. A test should run a blind child and check that LD_PRELOAD does not carry the probe path, while non-blind runs still get it.